The test that compares our scans with scanimage's output builds its command line as a long list with one argument per line. This makes the scanimage invocation hard to read and review at a glance. The arguments passed should stay exactly the same, written compactly.

Today the SaneScan test writes out every scanimage argument as its own QStringList element: device, mode, depth, resolution, geometry, test picture, format and output path. It works, but it is a tall column that hides the shape of the call. Most arguments contain no spaces, so I can write them as one template string, fill in c.mode and c.depth with arg, and split it on single spaces. This looks like the same kind of cleanup as the other test tidying going on alongside it.

The split breaks on values that hold spaces. "Color pattern" would come apart, and so could the output path in theirs, which probably sits in a temporary directory. So I append those, together with their flags, as separate elements after the split. The mode values probably have no spaces, but that still needs a check. The list must end up the same as before apart from order, and scanimage should not care about order. The existing comparison of the images is the test that pins this down.